When the module self-test call fails outright, for example because the driver library or the module is missing, the self-test panel still shows the "passed" message. An operator can then take a test that never ran for a pass. The panel should show why the call failed.

Today mpSelftest calls kelqorm_self_test and ignores the status it returns. It copies `text` into `shown` and puts that on ST_MSG. The buffer probably starts out holding kSelfTestPassed, so a call that fails without writing anything leaves the pass text on the panel. The fix is to keep the status. When it is negative and `shown` still equals kSelfTestPassed, I replace it with the driver's text for that status. If the driver wrote its own verdict, that text stays, because it is more specific. `result` is still shown as before.

errMsg already translates a status through kelqorm_error_message using session 0 and copy_text. I will pull that into a shared driver_error_text, declared in the internal header, so this panel and the connector test can reuse it without writing to MP_ERROR_MESSAGE. The connector test has the same flaw, reporting "no faults" when the call fails, so it gets the same treatment. One edge case: the driver may give empty text, and then the message line ends up empty. A test should inject a failure into kelqorm_self_test that writes nothing and check that ST_MSG no longer reads as passed. It should also check that driver-written failure text survives.